The per-axis sigmas in the residual statistics come out too small. Sx, Sy and Sz each divide that axis's sum of squared weighted residuals by the whole redundancy of the adjustment, even though each axis accounts for only part of it. As a result Sigma xyz, built from the three axis sigmas, simply equals s0 and adds no information. Each axis sigma should be taken over its own share of the redundancy, one third. s0 should stay as it is, so that the axis sigmas and Sigma xyz are realistic per-axis precision figures.

Right now computeStatistics divides s0 by the redundancy, the used observations less the unknowns, and divides each axis sigma by that same full redundancy. With six used observations and one unknown that is 5 for both. So sx² + sy² + sz² always adds up to s0², and the existing test even asserts that Sigma xyz equals s0. That identity is the symptom. An axis sigma that only ever shows its fraction of s0 is not the spread of the residuals on that axis; it understates it by a factor of √3 when the axes contribute equally.

The fix I want is in the statistics code itself: keep s0 as √(Σv² / r) and compute each of Sx, Sy and Sz as √(Σv²_axis / (r / 3)). Sigma xyz stays the root-sum-square of the three axis sigmas, so it now comes out as √3 · s0 rather than s0. I could instead count used observations per axis and subtract a per-axis share of the unknowns. But in these tests every point contributes to all three axes, and a fixed third keeps s0 and the axis sigmas on one consistent redundancy, so I prefer the simple share. I need to check that the real code never produces unequal per-axis observation counts. If it does, a third is only an approximation there.

For edge cases, when the redundancy is zero or negative the statistics should already report redundant as false. Dividing by r/3 adds no new zero case beyond that, but I should confirm that the guard comes before either division. The R Dist mode treats each point as one distance observation. Whether the axis sigmas are even produced there needs a look, and I should not push the third-share rule into a mode where there are no axes. The value stored in prev for Sigma xyz also changes, and the arrow colouring compares against it. So the arrows compare consistently from the next run on, but the magnitudes jump once.

The tests need new expectations. In the single-axis case, residuals of 1 on x for two points with unit weights, s0 stays √(2/5) while Sx becomes √(2/(5/3)), and Sigma xyz still equals Sx because sy and sz are zero. In the three-axis case, with Σv² of 2, 4 and 9, the axis sigmas become √(6/5), √(12/5) and √(27/5). Sigma xyz becomes exactly 3 and s0 stays √3, and the stored previous Sigma xyz is 3.

The comments above both tests should say plainly that s0 uses the full redundancy and each axis uses a third of it. They should drop the old claim that Sigma xyz equals s0, since the new test pins the two apart.